Saving a file that is reached through a symbolic link breaks the link. That covers the programs' saves, the settings and the user-file road. Afterwards the link's name holds a regular file, the file the link leads to still has the old contents, and its permissions may not carry over. A name given in another letter case should still find the real file, with a relative link, an absolute link or a chain of links. Writing to one of several hard links should give that name complete new contents while the other names keep the old contents intact. No leftover files should remain.

Whole-file writes all go through WriteFileAtomic. It probably writes a temporary file beside the name it is given and renames it over that name. When the name is a symbolic link, the rename replaces the link itself. The result is what users see: docs/LINK.CX4 turns into a plain file and real/REAL.CX4 is left stale. LinkedFile already follows links to a regular file, but the write path does not seem to use it consistently, and each step probably works out the name again.

I want one resolution of a path that every step of a write shares. It should record the native form of the name, with backslashes turned into slashes. It should record the name actually found in the folder, since a stored name may differ in case even in a directory component such as DOCS/abs.CX4. It should also record an absolute form, the end of any chain of links, and whether the file exists and is regular. Computing this once matters because the question shown to the operator, the existence check and the rename must all agree. The question should name the link the operator chose, while the bytes go to the target. Calling LinkedFile separately at each step invites the steps to disagree. A comparison of two resolved places also gives copy and export a single way to tell that a link and its target are the same file, or that "relative\NEW.S8B" and "relative/new.s8b" name one missing file.

The atomic write then puts its temporary file beside the target and renames it over the target, so the link stays a link and the folder holding the link gets nothing new. The target's mode, for example 0640, has to be carried onto the replacement, or the save quietly changes who can read the file. A relative link target must be resolved against the link's own directory and not the current directory, so ../real/REAL.CX4 from docs lands in real. A chain such as CHAIN.CX4 → LINK.CX4 → ../real/REAL.CX4 must be followed to its end.

Hard links are the other case. Rewriting the shared inode in place would change every name at once and could leave a half-written file if the write fails partway. So I keep the rename behaviour for them: the name written gets a fresh, complete file, and the other name keeps the old bytes. This is deliberately unlike symbolic links, and the test comment should say both rules in one place.

The tests for the file utilities should pin this down by running each kind of link through the same table. Each row checks that the link is still a link, that the target reads the new bytes, that the mode is 0640, and that the docs folder grows by exactly one entry per row, and after the rows the test checks that real holds two files, so no temporary files are left behind. A separate test covers the resolution itself. It checks the found name, the target and the absolute form for a link named in the wrong case, and checks that the link and a differently-cased name of its target count as the same place. For a missing relative name it checks that the native form is converted, that the absolute form starts with '/', and that the missing file and the link do not count as the same place.

Beyond this file, the callers need a look. The main form's save, the user-file road (writes and copies, where a copy should also take no wider permissions than its source or the file it replaces) and the export of fonts should go through the same resolution. Each probably wants its own test for saving through a link.